Several sequencer test fixtures each repeat the same six lines to put a module on an unsynced clock with a given step length and start it running. The setup should be written once and shared, so the tests stay consistent and a future change to it happens in one place.

In this fixture, makeClocked sets the context sample rate to the step length. It then fetches the module's progression, sets the type to progressionClocked, clears synced, sets seconds to 1.0, applies it with setProgression(..., true), and calls setRunStateRunning. The rhythm, timing and multi-module tests carry the same sequence, with only the type and the seconds changed (0.025, 0.01, sometimes progressionNoteTriggered). I am moving it into one helper, velmarin::test::runOnFreeClock(module, type, seconds), in a shared FreeClockTestSupport header. The helper takes the progression type as an argument so the robustness tests that alternate between clocked and note-triggered can use it too. It is probably a template, because the callers pass different module classes.

The setSampleRate call stays in makeClocked, because it belongs to this fixture's context and not to the module. Nothing the module sees should change. I keep 1.0 seconds, synced off and the same order of calls: progression first, then running. If the existing tests in this file still pass unchanged, that shows the helper does exactly what the inline code did.